Writing a file that has several names (hard links) first keeps its former content in a hidden sibling, so a killed write can be put back by the next write in the folder. Today that sibling carries the "kept copy" name from the moment it is created, before the former content has been copied in and flushed. A write killed in that window leaves a partial copy that a later sweep would treat as the whole former content and put back. Only a complete, flushed copy should ever be restored.

Today `WriteInPlace` takes the exclusive flock on `file`, reopens it for reading through `/proc/self/fd/N`, reads its identity, and calls `CreateLockedSibling` with that identity. The sibling's name then carries `kKeepsMark`, inode and birth time from the start. `CopyBytes` and `fsync` run only afterwards. So a kill during the copy leaves a file that already claims to be a kept copy but holds only part of the content. I'll split the naming from the creation. `CreateLockedSibling` drops its `keeps` argument and always makes a plain sibling. A new `MarkAsKeptCopy` renames it to the kept name only after the copy and `fsync` succeed, and `FlushFolder` then makes the rename durable. Until that rename, a sweep treats the sibling like any leftover new content and removes it rather than restoring it. `WriteThroughSibling` only needs its call updated, since it passed `nullptr` anyway.

I also want to stop reopening through `/proc/self/fd`. It probably isn't available everywhere this runs. Instead I open `name` in `folder` with `O_NOFOLLOW`. That can reach a different file than `file` if the name was replaced, and fails on a symlink. So I `fstat` both descriptors and require the same `st_ino` and `st_dev`. On any mismatch or failure I fall back to `WritePlainly`, which is the same path the reopen failure takes now.

`MarkAsKeptCopy` appends the mark to the existing name and updates `name` in place, so the later cleanup and put-back steps keep using the right name. A rename failure is returned as the error like the copy errors. The header comment for the write should say the copy is whole and flushed before it counts. Tests should kill the write after the copy starts and check that the sweep removes the unmarked sibling and never puts it back. They should also replace or symlink the name under the lock and check that the plain write is used.